The filter dialog carries its own copies of two rules that other list screens also need. One is how a tap on a check-box list row behaves. The other is when a category record counts as shown. Each screen should share one definition of each rule, so the behaviour cannot drift between them.

Today FilterDialog::OnListTap hit-tests the tap itself. A tap on the state icon means the list already toggled the box, so it only selects and focuses the row. A tap on the label flips the check state and sets changed_. Taps anywhere else, or on no row, do nothing. FillCategories skips a category when has_value is set and value is 0, with a comment saying this matches DbCategories::IsHidden. Both pieces belong to the list and the record, not to this dialog. I'm moving the tap handling into ListView as ToggleCheckOnTap, which returns true only when it toggled a box. The dialog then sets changed_ from that return value. The visibility rule becomes CategoryRecord::IsShown, meaning no flag or a non-zero value.

Behaviour has to stay the same, and a test should pin it down. A state-icon tap must not report a change. A label tap must toggle the box and report a change. A miss, or a hit on neither part, must report nothing. A record without the flag must count as shown, and one with the flag at 0 as hidden. Other callers that copy these rules should probably be switched over too; that still needs a look.